When a host's transport position carries tiny rounding errors, a pattern step that falls exactly on the boundary between two audio blocks can play wrongly. It may start twice, a sample apart, which stacks a second voice on the same note, or it may not start at all. CLAP hosts hand over beats in fixed point, and other hosts work out each block's start afresh, so these last-bit discrepancies happen in practice. Every step should start exactly once per pass, on its own sample, whatever the block size, tempo or sample rate.

Today the playback takes the host's ppq and wraps it into the pattern to get blockStart. It computes blockEnd as blockStart plus numSamples over samplesPerBeat. It decides which steps fall in [blockStart, blockEnd) and turns each event's fractional position into a sample with truncateOffset, a plain static_cast toward zero. All of this is exact arithmetic on whatever the host hands over. If one block's end is a hair past a step boundary and the next block's start is a hair before it, both blocks claim the step. If it goes the other way, neither block claims it. Even when exactly one block claims it, an offset that should be 500.0 can come out as 499.9999999 and truncate to 499.

The fix is a tolerance of a thousandth of a sample. It is far larger than any host rounding and far smaller than anything musically meaningful. I apply it in two places. First, a block edge within that tolerance of a quarter-beat step boundary snaps onto the boundary, both the incoming ppq and the reckoned blockEnd. Two adjacent blocks then agree on the boundary exactly, and the half-open interval decides ownership once. Second, truncateOffset adds the tolerance before truncating, so a position a hair short of a whole sample lands on that sample. One could instead track the previous block's end and reuse it as the next start. That breaks as soon as the host jumps or loops, and it doesn't fix the truncation, so snapping to the step grid is simpler and stateless.

The end-of-loop check in addSpanEvents compares spanStart against patternLength - 0.1. That threshold is also reached from a host position, so I loosen it by the same tolerance expressed in beats. Otherwise a block starting a hair early fails to stop notes that last to the loop end.

The reference model in the fuzz/property tests, referenceNoteOns, mirrors the playback's rules. It has to adopt the same snapping of block edges and the same +1e-3 sample rounding, or it will disagree with the processor on exactly these boundary cases.

For the test I want a parameterised suite over tempo, sample rate, block size and a host-position transform. The transforms are exact, CLAP's 2^-31 fixed point, and positions shifted late or early by 1e-12 beats. Some cases use block sizes where every step lands on a block edge: 1000 or 250 samples at 120 bpm/48k, where a step is 6000 samples. Others, like 512 or 441 at 133 bpm/44.1k, put steps mid-block. The pattern holds notes at steps 0, 4, 8, 16, 24 and 31, which covers the first step, the last step and the wrap. I play two full passes and collect note-ons before the third pass begins. The test asserts that each note starts exactly twice, and that each start equals floor(exact + 1e-3), where exact is the ideal sample position in its pass.

The edge I watch most is step 0 at the wrap. wrapIntoPattern must receive the snapped ppq, so that a position a hair below the loop length becomes 0 rather than something just under patternLength. The tolerance also scales with samplesPerBeat, so it stays a thousandth of a sample at 96 kHz and 90 bpm too.